Template fields are told apart by comparing their raw Chinese label string (LB) against named string constants. Every such check is a string comparison, and a label that is mistyped or changed breaks it silently. Field-kind checks in the printing template reader should use a typed kind identity instead, matching the rest of the printing code, while keeping the same behaviour.

Today `startValue` runs a chain of `f.LB == kinds::…` string comparisons to pick a field's initial text. A purpose field gets the request purpose, or the remembered value when the request is empty. Tick, choice-list and input-box fields get the remembered `initialize` value. A serial number goes through `SerialStartValue`. Anything else clears `has` and returns empty. `ReadTemplateForPrinting` tests `f.LB == kinds::Picture` in the same way to find picture fields before it writes their images to scratch. The kind table elsewhere now carries a `FieldKindId` per entry, and `TemplateField` offers `kind()`, so these string matches can become checks on the enum id.

I turn the if-chain into a switch on `f.kind().id()`, with a `default` that sets `has = false` and returns empty, exactly as the fall-through did. That keeps every branch's result the same, including the empty-purpose fallback. The picture check becomes `f.kind() == FieldKindId::Picture`, as in `PrintingWindow` and `PrintingPage`. A test should check that each kind still yields the same start value and `has` flag, that an unrecognised kind gives `has == false`, and that picture fields are still written to scratch.